Converting host records into binding values is slower than it should be. Each field of each record interns its name again through the text table: the name is hashed, a bucket is walked, and the characters are compared, even though a record type's field names are the same few texts with fixed storage, converted over and over. I want the interning path for field names to be cheap when the same name is interned many times. A caller that already has the hash should be able to pass it in. The result must still be a correctly counted entry of the context, never another text's entry.

Today StorageContext::Intern(text) computes Fnv1a(text) itself. It then indexes buckets_ by hash & (bucketCount_ - 1), walks the chain and compares hash and View() before it returns a retained entry. Field descriptors can keep a precomputed hash, so the first step is to split Intern. An overload takes the hash (which must equal Fnv1a(text)), and the one-argument form forwards to it. Nothing else about the lookup changes: the empty-text and length checks and the growth of the buckets stay as they are.

Even with the hash known, the bucket walk and the comparison remain. Field names live at stable addresses, so I add InternStable. It is a small direct-mapped cache of 32 slots, indexed by the character pointer shifted right by 3 and masked. A hit needs both the same pointer and equal content. I compare the content because the same address might later hold different characters, and a stale hit must never return the wrong text. The comparison is a plain loop, since the names are short. On a hit I bump references and return the entry. On a miss I intern normally. A null result or the empty text is returned without caching. Otherwise I release the slot's old text if it had one, retain the new one (the cache owns one reference), and overwrite the slot.

Clear() has to zero stable_ before blocks_ is cleared, or the slots would point into freed blocks; it gets a memset. The header also needs the StableSlot array, and the member path that uses this (Member(name, hash)) comes along with it. Tests should pin down several things. Repeated InternStable calls return the same entry with the right reference counts. A reused address holding different content yields the correct text. Eviction releases the old text. The empty text is never cached. Clear() leaves no stale slots.